Opening a SQLite company file needs to behave the way the Access/Jet engine did. A path that does not point to an existing file must fail at once with a clear message naming the file, and no empty database may be left in its place. A file that is not a valid database, or is damaged, must also fail when it is opened, not at some later query. Each back end should own how its connection is opened and prepared, so SQLite, MariaDB and SQL Server are set up in one consistent way. Catalogue lookups (tables, columns, indexes) must keep returning the same results.

Right now `SqliteDialect` only knows how to talk about SQL. Its catalogue methods `tables`, `columns` and `indexes` take a raw `QSqlDatabase&` and pass it to `catalogueRows`. Everything about opening the file sits somewhere outside the dialect, probably in the connection code, and I still need to check exactly where. The MariaDB and SQL Server dialects are getting `configure` and `setUpSession` of their own, for host and port defaults, timeouts, session modes and FreeTDS strings. SQLite should follow the same shape so the connection code can just ask its dialect.

The real problem is how SQLite opens files. Given a plain path, it creates a missing file. It also reads nothing until the first statement runs, so a garbage file "opens" without complaint and only breaks later, somewhere far from the cause. Jet failed at open, and users expect that.

In `configure` I first check with `QFileInfo::isFile()` and throw a `DriverError` that names the file. That also rejects directories. The check alone is not enough, because the file could vanish between the check and the open. So I also open through a URI: the absolute path goes through `QUrl::fromLocalFile` with full encoding, so spaces and odd characters survive, and `?mode=rw` is appended. I enable `QSQLITE_OPEN_URI`, and with that mode SQLite refuses to create the file. I set a 5000 ms busy timeout there as well.

`setUpSession` runs on the open `Connection`. It sets `PRAGMA foreign_keys = OFF` and repeats `busy_timeout = 5000` at session level. It then forces a real read with `SELECT count(*) FROM sqlite_master`. If that throws, I wrap the error with the file name and the original description, so the user sees which file is bad and why. One edge case: a zero-length file is a valid empty database to SQLite, so that count succeeds, and I accept that.

`prepare` hands back a `SqliteCursor` for native SQL, so the connection no longer builds SQLite queries itself. The catalogue methods switch from `QSqlDatabase&` to `Connection&`, and the recursive `columns` call inside `indexes` follows. Several things outside this file must line up with that. `catalogueRows` needs a `Connection&` overload or a new signature. `Connection` must expose `executeNative`, `info()` and the dialect. The base dialect interface needs the new virtuals. Every caller of `tables`, `columns` and `indexes` has to pass the connection; the new schema-upgrade DDL steps already work against a `Connection`. I should also check whether the connection code still sets the database name or options itself, since that would now clash with `configure`.

Tests should pin down four things about opening. Opening a nonexistent path throws and leaves no file behind. Opening a file of random bytes throws at open, with the "non è un database valido" message. Opening an empty file succeeds, and it lists no tables. A path containing spaces or `#` opens correctly through the URI. For the catalogue, `tables`, `columns` and `indexes` should return what they did before. That includes the fallback where a table with an INTEGER PRIMARY KEY, which has no index of its own, still reports a primary key index built from its key columns.